DeviceSession is hard to read and hard to test because it keeps dozens of unrelated fields side by side. These include discovery results and port-scan counters, log directory and block data, memory-map read results, and recalibration progress. Nothing shows which command writes which field, so a test that checks a log read and a test that checks an address scan both reach into one large undifferentiated object. I want the session's state grouped by concern, so a reader can see which fields belong together. The session's unit tests, such as the log-block, log-directory, identity and address-scan tests, should keep checking exactly the same values under the new grouping.

Today DeviceSession holds everything as direct members. Examples are logBuffer, logBlockReceived, logStartTimeBytes, logModuleCount, logNameText and logSampleCountBytes for the data log. There are also foundNetworkAddress, foundModuleNumber, foundNetworkAddressText, nextStartAddress and scanFinished for discovery. Memory results and recalibration fields sit alongside them. DecodeDirectoryEntry writes straight into session.logBuffer and the log fields, and ReadLogBlock clears logBlockReceived before exchanging. The tests in this file poke and read those members directly.

The problem is cohesion, not behaviour. These fields form natural clusters that different commands own. The log commands own the log buffer and directory entry. The port and address searches own the port counter, the scan flags and the found addresses. The class 0x62 reads own the memory results. StartRecalibration and its follow-up steps own the recalibration state. Grouping each cluster into a plain struct held as a public member (logTransfer, discovery, memory, recalibration) makes that ownership visible. It also lets a test reset or inspect one concern at a time.

I considered splitting these into separate classes that carry their own behaviour, but that is much larger. The commands depend on the session's link, notifier and store, and moving methods would change call sites everywhere. Plain aggregate structs with default member initialisers keep the existing defaults and keep every method on DeviceSession. This way a caller only writes session.logTransfer.logBuffer instead of session.logBuffer. I'll add ChannelMask and MinMax alongside the structs, because the loose bool arguments to ReadEngineeringUnits and ReadMeasurements have the same readability problem. That change touches the simulator tests too.

The edge cases concern keeping semantics identical. The defaults must carry over exactly: portCounter starts at 1 and recalChannel at 1, and the arrays are value-initialised. ReadLogBlock must still clear logBlockReceived at the start. A rejected block must still leave the buffer untouched and report false. DecodeDirectoryEntry must still zero the buffer before copying the file start, then slice the time, module count, name and sample count from the same offsets. Using a local reference to session.logTransfer there keeps the code compact without changing the order of operations. Fields that are not grouped, such as versionText, stay where they are, so the identity and port-scan tests keep reading session.versionText directly.

Much else has to follow. Every command source that touches a moved field needs to use the new member path. That covers the log, discovery, memory-map and recalibration code, and probably the UI code that reads foundNetworkAddressText and similar texts, which still needs a look. The simulator-backed tests move to session.discovery, session.memory and the new argument types. Store writes keyed on kCommBoardAddress and kCommModule are unaffected in value.

For tests, this file only needs its member paths updated, and the assertions should stay byte-for-byte the same. The last-block test still expects 0xA5 then 0x5A in the buffer and logBlockReceived set. The rejected-block test still expects the 0x11 fill preserved and "error 5" shown. The directory test still expects the same start-time bytes, module count 2, truncated name and sample-count bytes. The scan tests still expect nextStartAddress 255 with scanFinished 0, and 18/17/"17"/40 after a hit. If those pass unchanged apart from the paths, the regrouping has kept the behaviour intact.